The form works out which reference system a combo-box text names in more than one place, and the places follow different rules. The checks search for bare codes in a fixed order, while the notation hint in the entry field only matches codes in parentheses. So a text can be checked as one system and hinted as another, or get no hint at all. Every consumer should read the same system from a text.

Today spatialReferenceSystem and gridSystem search for bare codes: GKr strips first, then QYX before QQQ, with LTLN last. The form's notationOf matches only the parenthesised codes "(LTLN)", "(GKr2)" and so on. The comments on gridNotationOf and gaussKruegerStripOf in this header even spell out the search order ("QYX before QQQ", "what the form's check finds first"). That order is a detail of one matcher, and it is exactly how the consumers drifted apart. I am moving the ReferenceSystem enum and the two classifiers into their own header, together with gaussKruegerStrip and notationExample. The form's hint then comes from the classifier instead of its own string search. These comments should just say the functions follow the form's checks. gridNotationOf and gaussKruegerStripOf probably need to be built on the shared classifier as well. MapPickRequest and MapPickResult have nothing to do with location checks, so I am taking them out of this header. Wherever the picker code uses them still needs a look, so they can be declared where it reaches them.

The test should walk every combo item and several texts that name no system. It should confirm that the checks, grid notation, strip and example all agree. It also needs to pin the edge cases: a bare code without parentheses still counts, "gkr3" in lower case does not, "GKr6" is no strip, "(LTL)" is no code, and an empty text maps to None with an empty example.